Opening a large log makes the program's memory grow far beyond what it needs, and it stays that way. After the open-time pass that compares the call index with the table's calls, nearly the whole log file remains resident in the process. Building the list of visible records also costs eight bytes per record, even for a plain log where the ids simply run 1 to N. The open should leave memory modest, with no loss of speed and no change in what the table shows or how it moves, filters, locates, posts or deletes.

The table maps the file with a 1 GB `mmap_size` and sets a 16 MB page cache. `ReadEachRecord` already avoids the map: it sets `mmap_size=0` and a 2 MB cache, and a local `MapAgain` struct restores both settings afterwards. `ForEachFieldText` does not. It runs `SELECT id,col FROM data` in view order straight through the map, and that pass runs over every record. `RebuildView` reads the ids through the map too, either by counting them in `DenseIds` or by stepping an index. It keeps them in a `std::vector<std::int64_t>`. `DenseIds` fills that vector with 1..count one entry at a time.

The cause is that pages touched through the memory map stay resident until the map is let go. Reading an index also scatters across the whole file, and each page it touches pulls its neighbours in with it. The view then adds 8 bytes per record on top, even when the ids are one unbroken run.

For `ForEachFieldText` I don't want to copy the page-cache approach of `ReadEachRecord`, because the map is the fastest way through the file. Instead, when there is no key (record order), I read in blocks of 16384 records using `WHERE id >= ?1 … LIMIT ?2`. I reset the statement and release the map between blocks, by setting `mmap_size=0` and then turning it back on. The whole pass runs inside one read transaction, so it sees one state of the file. I start that transaction only if the connection is in autocommit; otherwise the caller's transaction covers it. A small struct's destructor commits and releases the map even if `Fail` throws. In key order the query stays as it is and the map is released once at the end. The loop stops when:
- the step returns anything other than `SQLITE_DONE`;
- a block comes back short;
- every view entry has been matched;
- the last id equals the int64 maximum, so `id + 1` cannot overflow.

The "record has gone" check still applies. The statement must be reset before the map is released, because the release does nothing while a statement still holds a page.

For `RebuildView` I add a `pastMap` flag, defaulting to false in the header, and `OpenChecked` passes true. When it is set, there is no filter or record callback, and either a key or an order index is in use, I read past the map with a 256 KB cache. A filter reads the records themselves, and the map is still quickest for that. I factor `MapAgain` into a non-copyable guard class, construct it with the cache size, and use it in both places. I hold it in a `std::optional` so it can be conditional in `RebuildView`.

The view becomes `TTableRowIds`, which stores runs of consecutive ids. Every caller has to move to its interface:
- `DenseIds` calls `AssignRange(1, count)`;
- `RebuildView` ends with `Squeeze`;
- `PlaceAfterRebuild` uses `Find`;
- `Locate` uses `FindAscending` when sorted by id and `Find` otherwise;
- `PlaceAfterPost` and `Delete` erase and insert by index.

Tests should pin down several things:
- `ForEachFieldText` over more records than one block hands every value, in order and exactly once, both with and without a filter and in key order.
- It works inside a transaction the caller already holds.
- A vanished record still fails.
- Open with a key or an order index gives the same view and position as before.
- Locate, post and delete keep positions right on a view made of runs, including inserts and erases in the middle of a run.